The "About document" dialog and the Analyzer dialog each carry their own copy of the same keyboard handling: Escape closes the window and F1 opens context help. Both forms should keep that behaviour, but it should live in one place. Then every dialog behaves the same way, and a fix to one key rule reaches all of them.

Right now TInfoScriptForm and TVarManForm both derive from QDialog. Each overrides keyPressEvent, and when no modifiers are held it calls its own FormKeyDown. That function closes on Qt::Key_Escape and runs the help button handler on Qt::Key_F1. Otherwise the event goes on to QDialog::keyPressEvent. The only difference between the two copies is the help handler: ToolButton3Click here, ToolButton15Click in the Analyzer, which also passes `this` to ShowContextHelp.

I plan to move both forms onto the TDialogForm base in platform/DialogForm.h. Each form then overrides only a virtual HelpClick that forwards to its own help button. I'm not making FormKeyDown a free helper, because each dialog would still need its own keyPressEvent override to call it. After the move, the QKeyEvent include and the QDialog include are no longer needed in these files.

I still need to check that TDialogForm keeps the no-modifier condition. I also need to check that Escape still ends in close() and not reject(), because callers may depend on the close event. A test should confirm that Escape closes each form, that F1 with no modifier calls the right help topic (110 and 117), and that modified keys still reach QDialog.